Requests made through the shared HTTP request class need three gaps closed. The reply body is collected with no upper limit, so a misbehaving server can make the client hold an arbitrarily large buffer. When no CA bundle is configured, no explicit root set is supplied, and the TLS layer may then accept any certificate. A followed redirect can also leave https, and a 307 keeps the method and body, so a login form could go out in clear. Replies should be capped at 4 MiB with a clear error past that, empty roots should trust nothing, and redirects should stay on https.

At the moment `receive` appends every chunk libcurl hands it to a `std::string` and always reports the full count as consumed, so nothing bounds the reply. `applyTransportOptions` sets `CURLOPT_CAINFO_BLOB` only when `HttpSettings::caPem()` returns something non-empty. With an empty bundle no roots are set at all, and whatever the TLS layer does by itself applies. `run` turns on `FOLLOWLOCATION` with `MAXREDIRS` of 1 but never says which protocols a redirect may use, so a one-hop redirect to plain http is followed.

For the size cap I want to stop the transfer from inside the write callback. If the callback returns a count smaller than it was given, libcurl aborts the transfer. I could try `CURLOPT_MAXFILESIZE` instead, but it probably only acts reliably when the server announces a length. The callback sees every byte, however the body is framed. The catch is that `run` then gets a generic curl write error, whose text says nothing useful. So I replace the string with a small struct that holds the bytes and a `tooLarge` flag. `run` checks that flag before it looks at `rc`. The check is written as `n > kMaxReplyBytes - reply->bytes.size()`. Because the stored size never goes past the cap, the subtraction can't wrap, and adding `n` first is never needed. A reply of exactly the cap is accepted, and one byte more fails. The cap is `4u << 20`, which also keeps the later `static_cast<int>` of the size passed to `dispatchData` comfortably in range.

For the roots, the comment I'm adding says it directly: left to itself, the TLS layer may accept any certificate. The simplest fix is to always pass a blob. When the PEM is empty, the blob has a null data pointer and zero length, which should leave libcurl trusting nothing, so the handshake fails and the normal curl error text reaches `dispatchError`. I also considered refusing the request up front when the PEM is empty. That would add a second failure path with its own message, whereas letting the handshake fail keeps one path. `caPem_` stays a member, so `CURL_BLOB_NOCOPY` is still valid for the handle's lifetime.

For redirects, I'd rather keep the single allowed hop than turn following off, so I restrict it with `CURLOPT_REDIR_PROTOCOLS_STR` set to "https". The string form of that option needs a reasonably recent libcurl, and the version the project builds against still needs a look.

The error ordering needs care. `tooLarge` has to win over both `rc` and the status check, and I pass `rc` as the code with a text like "reply larger than N bytes". The non-2xx branch, the non-empty dispatch and the empty-reply error otherwise behave as before, just reading `reply.bytes`. The header gains the public constant and an updated comment on `run`, which now mentions the https-only redirect and the body limit. The download request has its own write callback, so this cap does not govern it.

Tests should pin down several things. A 2xx body of exactly `kMaxReplyBytes` is dispatched whole. One byte more produces the size error and no `dispatchData` call, including when the body is chunked without a length. An empty CA setting makes an https request fail rather than succeed. A redirect from https to http is not followed. A normal small 2xx reply and the non-2xx error path are unchanged.